Two test files each carry their own copy of the same preprocessor block that detects a ThreadSanitizer build. If one copy changes and the other does not, the copies can drift apart. The detection should live in one shared place that every test can use, so that all tests agree on when they run under ThreadSanitizer.

Right now the thread pool test and the crash hooks test each define ZVF_UNDER_THREAD_SANITIZER. Both copies check __SANITIZE_THREAD__ first. Failing that, they check __has_feature(thread_sanitizer) when __has_feature exists. Each test then guards its special handling with #ifdef ZVF_UNDER_THREAD_SANITIZER. Here that handling is TerminationWaitsForAPhaseHookUnderWayOnAWorker, and in the other file it is the stack overflow report test. Two copies of the same logic invite divergence, for example if someone adds a new compiler check to only one. I plan to move the block into a shared header, support/sanitizers.h, next to helper_program.h in the same support folder, and have both files include it.

The macro name stays the same, so every existing #ifdef keeps working without edits. The header needs include guards, or #pragma once, so that including it twice is harmless. I will probably also make sure it does not redefine the macro if a build already sets it. I am not adding a new test. Building under GCC, Clang, and a TSan configuration should show that the guarded branches are still selected exactly as before.